The mode-selection click handler still reaches into the main Log window and the shell's trace panes directly to recolour late traces and redraw the grid. It should go through the same main-view abstraction the run and schedule code now uses. That keeps the schedule layer free of shell form types.

Today MListeMode_Click includes shell/log.h and shell/tracepanes.h. When an idle LE's schedule restarts, it sets M1.LEEcran and calls tracePanes().ColorRetard(). When the action's grille entry holds for the current phase, it calls tracePanes().TracerGrilleEcran(). The runner and collective-start files are being moved onto mainView(), with tracePanesLate() replacing ColorRetard. If this file stays as it is, the schedule layer still depends on shell types here, and the decoupling is only half done.

I'll swap both calls for mainView().tracePanesLate() and mainView().tracePanesGrid(). The includes move to state/mainview.h and to the windows/ homes of colours, waitbar and windowplace, matching the sibling files. Nothing else in the handler changes: the cacherPour(k) call, the PosTrace[kk] flag, the label text and the timer start all stay. I still need to confirm that tracePanesGrid exists on MainView and that LogView forwards it to TracerGrilleEcran. A test should check that choosing a mode on an idle LE still triggers the late-colour repaint, and that a grille action still redraws the grid.